tallyvane's command line is thin. There is no --help or --version, and a command cannot explain its own usage. Mistakes such as a missing export format, a second format, an option that belongs to another command, or a command placed after an option are not all reported clearly. Help, version, command output and argument errors should all work from a terminal with no display, and errors should exit with status 2. A bad --workdir for the window should also be refused before any display is needed. The usage text should match the synopses in the README.

Right now CommandLine::Run(args, out, err) returns a plain int. GuiStartup::Run takes the raw argument list and handles the whole window start, parsing included. So whatever does not look like a command probably reaches the window code, and the QApplication probably exists by then. On a machine without a display, even a typo or a request for help would then fail inside Qt's platform setup instead of printing one line. I want the launcher to decide first, before anything graphical exists.

So CommandLine::Run should return an optional status. An empty result means "start the window". A value means the command line has been fully handled, whether that was help, version, list, export or an error. In the unit test I map the empty case to -1 through value_or so the data tables stay simple. GuiStartup::Run then takes already-parsed Options and runs only once the QApplication exists. ParseArguments gains the folder check, so a missing working directory is refused with "working directory not found" before any window code needs a display. The launcher checks only the spelling of window options. That is why --workdir /no/such/folder still counts as a window start in the unit test.

I could leave window parsing entirely to GuiStartup and only add help and version on top. That would keep two parsers disagreeing about what is valid, and there would be no single place to build the usage from. Instead I keep a table of commands, exposed as CommandLine::Commands(), with CommandLine::Usage() for the whole program and CommandLine::CommandUsage() for one command, both built from that table. The README's synopses can then be checked against the real usage text. A new command or option then shows up in both places, or the test says which one is behind.

The edge cases are where the rules matter. Help wins anywhere on the line, even after an unknown option or a bad --month. Per-command help ("list --help", "export -h") prints that command's usage. Window options are accepted as "--workdir X", "--workdir=X" and the single-dash "-workdir X", but "-x" is an unknown option. A bare "--workdir" needs a value, and a flag such as --no-notes must not take "=1". A command must come first, and naming it after an option gets "the command list comes first". Export needs exactly one format; without one the message lists docx|html|pdf|xlsx. Options that belong to export, such as --output, are rejected on list, and list takes no positional argument. The format list probably comes from the registered exports, so the test calls RegisterExports in initTestCase rather than relying on whatever did it before.

The build also has to provide TALLYVANE_VERSION through the version header and TALLYVANE_BIN_DIR for the test. The README needs its command synopses indented by four spaces, with the window's synopsis starting with an option.

The tests should pin down several things. Help and version exit 0, print to standard output only, and leave the working folder untouched, which I check with a snapshot. Each bad input gives its specific message. Window starts produce no output. The most important test runs the real binary with QT_QPA_PLATFORM set to xcb and both DISPLAY and WAYLAND_DISPLAY removed. There, --help, --version and list must succeed. An unknown option and a missing working folder must each exit 2 with exactly one "tallyvane: ..." line on standard error, which proves no QApplication was created too early.